The decisions check looks up every column name in a select against the model's list of enum columns, and each lookup scans that whole list. For a model with many enum columns and a query that names many columns, the check's cost grows with the product of the two counts. That works against the aim that these checks stay roughly linear in the size of the input. Please make enum-column lookups scale well when the list is long, without slowing down the common case of a few enum columns. Results must stay the same.

Right now `decisions` binds `enum_columns` straight to `model.enum_columns`, a vector of strings, and `is_enum_column` runs `std::find` over it. The two `HitCounts` lambdas both call it. `enum_names` calls it for every entry in `texts.names`, and `unnormalized` calls it for every name that is a column reference. Each call is linear in the number of enum columns, so with many names and many enum columns the total work is quadratic. The `HitCounts` comment promises O(1) `any(range)` queries, but this linear lookup runs while the counts are built, not inside those queries.

I could always put the columns into an `unordered_set<std::string>` and be done. But most models have only a handful of enum columns, and then a linear search over a few strings beats hashing both the set and each query. So I'll wrap the lookup in a small class. It holds a reference to the vector and builds a set only when the list is longer than a threshold. I'll use 8, since a search over that many strings is still cheap. The set can hold `std::string_view`s into the model's strings, which avoids copying. That is fine because the model outlives `decisions` and the wrapper is local to the function. The `contains` method makes the same size check to choose the search or the set, so both paths answer the same question. This needs `<unordered_set>` and `<string>` included. A plain `contains(std::string_view)` on a set of string_view works with the default hash.

Edge cases: an empty list takes the search path and matches nothing, as it does today. Duplicate column names collapse in the set, which doesn't change any membership answer. Names are compared exactly on both paths, so case handling doesn't change.

Tests should run the QVRTH001 findings on a model with few enum columns and on one with more than eight, including a name that matches only the ninth or a later column. The findings should be identical to what the linear search gives. Exactly eight columns is worth a case too, because it sits right on the threshold.